Code that handles the file versions decides things by naming a version. It asks whether the version is Old to learn whether title lines are optional. It also hard-codes which property is a size and which is a stiffness. Adding or changing a version means finding and fixing every such check.

What I want is for the version table to say what each version's properties mean, and whether the version can be read without title lines. Callers should ask the table instead of comparing version names.

Today each VersionDescription carries a name, property names, an index order, an alwaysTitled flag and the section limits. Nothing in it says what the properties are. Callers fill that gap themselves. The settings text checks `used.version == FileVersion::Old` to decide whether to mention title lines. The proposal logic forces Old when a file has no title lines. The section summary probably assumes fixed indices for size or stiffness. So the version's meaning lives in scattered comparisons.

I'll add five role indices to the description: width, height, axial stiffness and the two bending stiffnesses. Each is an index into propertyNames, or -1 when the version doesn't give that value. Old gets width 1 and height 0, with no stiffness. New gets EA, EIxx and EIyy at 0, 1 and 2, with no size.

I'll also add three predicates: readsWithoutTitles(), givesSize() and givesStiffness(). givesSize() requires both width and height; givesStiffness() requires all three stiffnesses. The choice of version for an untitled file becomes versionWithoutTitles(), the first entry that reads without titles. I'm deriving this from alwaysTitled rather than adding a separate flag, so the two can't disagree.

The summary code and the settings text need to move to the role indices and the predicate. Any detection code that infers roles from fibers also needs a look. Tests should pin down that Old gives size and not stiffness, that New is the reverse, and that versionWithoutTitles() returns Old.